When a connection ends, the front end only sees the state drop to 0 or 4. It cannot tell a user disconnect from a server close, network error, timeout, reject, kick or ban, so it cannot show the server's reason or who kicked. The server's welcome text at sync is lost. A refused-certificate report doesn't say which host and port it came from. Tables and self-mute state carry over from the previous connection. We want the end reason and the welcome text reported, the certificate tied to its connect, and every connect starting clean. Self-deaf, text routing and channel-update timing also need documenting.

Today the callback interface reports the end of a connection only through `OnStateChange` with 0 or 4, plus `OnError` for failures. Nothing says whether the user asked for it, the server rejected us, or we were kicked or banned, and the Reject or UserRemove reason is dropped. `OnConnected(own_session)` defaults to `OnStateChange(StateConnected)` and has no place for the ServerSync welcome text. `UntrustedCertificate` carries subject, issuer and validity but not the host and port of the connect that refused it, so a front end with more than one attempt in flight can't match the prompt to one. In the session, `ConnectTrusting` resets `password_`, `crypt_` and `messageLength_` but not the user and channel tables, the own session id or the self-mute flag. A new connection can therefore report, join or route by an earlier server's data.

I don't want to widen `OnStateChange`, because every implementer overrides it. I'll add a `ConnectionEnd` value with a reason string from a fixed vocabulary ("user", "closed", "network", "timeout", "rejected", "kicked", "banned"), the message, the sender name looked up in the user table, the reject type and a ban flag. It is delivered by a new virtual `OnConnectionEnded` that does nothing by default. The welcome text goes through `OnSynced(own_session, welcome_text)`, whose default forwards to `OnConnected`, so existing overrides keep working. The header states the contract: one end report per connection, made just before the state change to 0 or 4 that ends it, possibly with the client's lock held, just as `OnStateChange` can be.

"Once per connection" is the real edge case. A Disconnect racing a read error, or an error followed by Disconnect, must not report twice. So the session keeps an `ended` flag on the connection, set through a `firstEndLocked` check before it reports. `setError` takes the `ConnectionEnd` to report. A failed `Cancel::New` before any dial still counts and reports "network" with the error's text. When a dial fails with a refused certificate, the session fills in the host and port exactly as passed to connect before calling `OnUntrustedCertificate`.

The documentation in this header also needs updating. `SendSelfDeaf` now also mutes. Undeafening restores the mute last sent on this connection, with both flags in one UserState, so the self-mute flag is reset at connect. `SendTextMessage` goes to the channel the server has our user in, or the root while the table lacks us. `GetChannelsJSON` and `GetUsersJSON` start empty at every connect. `OnChannelsUpdate` is coalesced: changes before ServerSync are reported once just after it, and later ones at most once per table per burst window, always ending with the current table. That needs the session's flusher thread and the timing it reads, and I need to check that its shutdown in the destructor comes after the connection threads are joined.

In the desktop bridge, the stdout callbacks emit "connection_ended" and put the welcome text as "message" on the state-3 event. Tests should pin down each callback's JSON exactly, including empty fields being left out. For the session they should check a single end report per connection in the right order relative to the state change, host and port on a refused certificate, and empty tables after a reconnect.